When the info panel moves across the display window, every paint draws its whole text again, even though nothing the panel shows has changed. At ten paints a second this is needless work on every step. Movement should only copy the panel's existing drawing to its new place, and text should be drawn again only where the panel's content actually changed. Mere moves and real content changes should be reported separately, so the Windows display can treat them differently and other platforms can still treat both alike. The panel must look exactly as it does now, without flashing.

Today `Paint` fills the damaged background straight to the screen and clips out the part that overlaps the panel. For that overlap it takes an off-screen buffer from `BufferOfAtLeast`, which only ever grows. It shifts the viewport so the buffer uses window coordinates, fills the damaged part with the block colour, draws every line that crosses it with `TextOutA`, and then copies it to the screen. Nothing in the buffer carries over from one paint to the next. When `InfoBlock::Move` calls `Invalidate` on the union of the old and new places, or on both when they do not overlap, all the text under the panel is rendered again, even though the text itself is unchanged.

The cause is that the surface cannot tell "the content here changed" from "the block only moved here", because both arrive through `Invalidate`. I want a second entry point on the surface interface, `InvalidateMoved`, for damage that is only about position. `Move` should use it. `Invalidate` stays for real content changes and also marks the window, so every existing caller keeps working. I still need to check the other implementers of the interface, and the test fake is one of them: each needs the new override.

On Windows I keep a persistent image of the panel in its own pixels, with origin at the panel's top-left, rather than a scratch buffer in window coordinates. `Invalidate` converts the rect to image coordinates using where the panel is now, and unions it into `imageStale_`. Because the image moves with the panel, a move that happens before the paint does not make this wrong. If there is no block yet, I mark everything stale. I use `LONG_MAX / 2` rather than `LONG_MAX` so that later arithmetic on the rect does not overflow. `Paint` then calls `PrepareImage` and blits from the image at an offset of inside minus the panel origin.

`PrepareImage` grows the bitmap when the panel outgrows it and marks the whole new bitmap stale. It then intersects the stale rect with the panel-sized area, clears the stale rect, and returns early if nothing is left. Otherwise it fills only the stale part and clips text drawing to it. The clip matters: with transparent background mode, anti-aliased text drawn over itself does not give the same pixels, so a line must never be drawn over old ink. A panel that shrinks leaves unused image outside the intersection, which is harmless. I should still check that a panel growing within the existing bitmap size raises `Invalidate` for its new area. I think resizing already does, but I need to confirm it.

I considered keeping the scratch buffer and only skipping text outside the damage, but a move damages the whole panel, so that saves nothing. Caching in window coordinates would also fail, since the cache would be wrong after every move. Panel coordinates are what make copying the image correct. The image bitmap stays declared before its DC, so the DC still lets go of it first.

For tests, the fake surface should record content changes separately from everything marked: `Invalidate` pushes to `changed` and forwards to `InvalidateMoved`, which records into `invalidated`. A test should check that `Move` adds rects to `invalidated` and none to `changed`, covering both the overlapping and the disjoint case. It should also check that text or font changes still show up in `changed`.